The check that a "successful" blob upload actually sent the whole file has no direct test. Qt catches most short bodies before the reply finishes, so the uploads against the emulator rarely reach that check. It needs unit tests covering a missing file, a file not read at all, a partly read file, a fully read file, and a file that reported an error. The emulator-backed upload tests also quietly skip outside CI when Azurite cannot start. They are the only check of the signature and body against the storage service's rules, so they should fail instead.

Today `wholeFileRead()` is a private const member. It reads `m_file` and `m_contentLength` and returns true only when the file exists, its `error()` is `NoError`, and its `pos()` has reached the announced length. `slotUploadFinished` calls it after a reply comes back without a network error. I can't test it in isolation, and the upload tests that would reach it mostly don't, because Qt usually notices a body shorter than the Content-Length first. I'll make it a public static, `wholeFileRead(const QFileDevice*, qint64)`, with the body unchanged. The caller passes `m_file` and `m_contentLength`, and the header needs a forward declaration of `QFileDevice`. Staying static and pure avoids faking a whole upload object. A test-only accessor on the instance would be heavier and would still need a reply in flight.

The test should pin down each condition of the check. A null file with length 0 gives false. An opened file that hasn't been read gives false. After reading 4 of 10 bytes it gives false for 10 and true for 4. After `readAll()` it gives true for 10. For the error condition I need a file that has read to the end but carries an error. Calling `resize(20)` on a read-only file fails and sets `error()`. I'll assert that the error is set and that `pos()` is still 10, so the false result comes from the error alone and not from the position.

For `BlobUpload::SetUp`, the current code fails when `CI` is set and otherwise calls `GTEST_SKIP`. That lets a developer's machine pass while never exercising the signature or body rules against a real service. I'll replace both branches with a single `ASSERT_TRUE(missing.isEmpty())`. Its message will say what is missing and that `scripts/run-tests.sh` installs the emulator, so a failure tells the reader how to fix it. I'll also update the class comment so it says the tests fail and not skip.